Running boot status for a device that is shut down and cannot be booted prints "Monitoring boot status for …" and only then fails. The command should fail before printing that line, so output does not claim it is waiting on a boot that cannot happen.

In `bootStatus` each pass of the polling loop reads the set, resolves the device with `requireDevice`, and on the first pass prints the monitoring banner. Only after that, when the device is not booted, does it call `requireBootable`, which probably reports an error and ends the command. So an unbootable device gets the banner followed by a failure. I'll move the `requireBootable` call ahead of the banner and guard it with `!device.isBooted()`. That keeps the check off already-booted devices, as it is today, and still leaves the `isBooted` break where it is. I'd rather not add a separate check before the loop, because the check has to run on every pass anyway. A device can become unbootable while we wait, and the loop already re-reads the set each time.

Tests should cover three cases. A shut-down, unbootable device fails with no banner on stdout. A booted device prints the banner and returns right away. A device that boots after a few polls still works.